On the thermometer pictures for integer temperatures, the horizontal lines and arrows that mark the start and end levels run straight through the scale numbers, so a label like 20 or –10 is crossed out and hard to read. When a learner enters a temperature below –20 °C or above 50 °C, the answer arrow is drawn off the scale, outside the picture. The entered value's text can also sit on top of the start value's text when the two are close. The scale numbers should stay readable, an off-scale answer should still be visible and clearly beyond the scale, and texts should not overlap.

In GanzThermometer the start and end levels are drawn as plain pen-3 lines from x −4 to −1, and in MusterThermometer as arrows from −8 to −5 and from 5 to 8. These spans cross the column where the thermometer figure centres its scale labels, at x −2 in the first picture and at −6 and 6 in the second. Each label stands at its tens level plus 0.25. A start or end level on or near a multiple of ten therefore strikes through the number. The entered value is placed at e.Entered / 10 with no bound, so an answer of 80 lands at height 8, well above the scale and likely outside the canvas.

I want the lines to break around any label they would cross and to continue on the far side of it. To find that label I need its pixel box. I will work out the label text the same way the thermometer does: an en dash and the absolute value for negative tens, plain digits otherwise. MarkupWidth at size 12 bold gives the width, and it also sets the font, so TextHeight afterwards matches. The box is centred horizontally on WorldToScreen(labelX, k + 0.25), with its top at that point. I check k from −2 to 5, which is the −20 … 50 range, and pad the box by a few pixels so the line does not touch the glyphs. If the line's pixel row falls inside a box and its span overlaps the box horizontally, I draw the part left of the box and the part right of it. The arrowhead stays only on the outer end it belonged to. If the line begins inside the box, that part is left out. Only one label can sit at a given height, so I stop after the first hit. When there is no hit, the line or arrow is drawn whole, as before. Clipping with a painter region would need the canvas's painter. Drawing segments through the existing ArrowH keeps everything in world coordinates.

For the entered value I clamp to −20 … 50 and divide by ten, so the reading stays on the scale. If the answer lies outside that range, a short vertical arrow at x 2, 0.8 units long, points upward past the top or downward past the bottom. That shows the answer lies beyond the scale.

The entered text is drawn at its level plus 0.2, and it can collide with the start value shown at the start level. I push it at least one line height (0.55) away from the start level, on its own side: above when Entered ≥ StartTemp, below otherwise. The existing adjustment of aenderungY against the correct end value does the same thing. I will move the line-height constant out to file scope and express both cases through one helper. For the change text the "above" side is TempChange ≤ 0, which keeps the old min/max behaviour exactly.

The other files in this batch, such as the fraction minus and the info pictures, are unrelated and need no coordination here. I should still check that the label height and position I compute match what the thermometer figure really paints, including the 0.25 offset. If they drift apart, the gaps would sit in the wrong place.

Tests should cover several things. First, a start level exactly at a tens mark leaves the label pixels free of the line colour while the line still appears on both sides. Second, a level between labels draws an unbroken line. Third, an entry such as 80 or −40 produces blue pixels at the scale end and not outside the canvas. Fourth, an entered value one degree from the start places its text at least a line apart.